The FTP client posts an ObjectProgress message for every block of file data it receives. On a fast connection this floods the engine's message queue. The reports pile up while the socket keeps reading and only drain after the transfer stops, so the progress display lags and then jumps. Progress reports should be limited to a steady, modest rate. The byte count should still be kept exactly.

Right now THLFTPClient::onProgress calls countReceived on the current object with the stream size and then posts ObjectProgress every time it gets past its early return. That means one message per received block. The comment I want to add says a block is 2 KiB. On a fast line the socket keeps reading as long as data is waiting, so messages arrive far faster than the consumer handles them. Counting is cheap and should stay per block. Only the post needs to be thinned.

I'll keep a steady_clock time point, m_lastProgressReport, as a member. I'll post only when at least 100 ms have passed since the last report, and then update the time point. I'm using a monotonic clock rather than wall time so clock changes can't stall or burst the reports. I'm throttling by time rather than by every Nth block because time keeps the rate bounded whatever the line speed or block size is.

Start resets the stamp to a default value. That makes the first block of every transfer report immediately, including on a reused client. The last partial interval may go unreported, but ObjectDone follows anyway.

The header needs <chrono> and the new member, and the message table comment should say "at most every 100 ms". A test should check that many blocks arriving within 100 ms produce one report while the byte count stays exact, and that the first block after Start always reports.